The likelihood chart never says what its horizontal axis of totals holds. Readers take the "population" values as the whole population, or as some kind of predictor. Under the title, the chart should state that the axis is the total of the unsurveyed wards alone.

Right now plot_likelihood sets the title colour, moves to W - 200 at d.title_y and prints d.title. After that it goes straight to the dashed line drawn 1.92 below the maximum. Nothing on the chart says the totals along the axis cover only the unsurveyed wards. I can fix that without changing the axis or any labels: I print one short note right under the title, at the same x, one s.line_height() lower. I print it in kBlackRgb so it doesn't take on the title's colour. Black is probably fine there.

I am putting the text in a named constant declared in the header. That way tests and callers can refer to the same string instead of copying it. The test should find the note's text and check that its x equals the title's x (600 in the test). It should also check that its y is greater than the title's y, which puts it underneath.